Our GS1-128 tests check texts, check digits and that the drawn symbol decodes, but nothing compares the actual module pattern against an independent, established encoder. A decode can pass even when our bar layout differs from the standard one. We want GS1-128 output checked module-for-module against libzint for inputs where both encoders should choose the same code sets, so layout regressions are caught.

Today the GS1-128 tests build a symbol with TUccEan128, render its Bars and BarWidth, and run the image through a decoder. That proves readability only. Two encoders can produce different but valid symbols, so I limit the cross-check to data where libzint and our encoder should pick the same code sets: an AI 01 GTIN followed by an AI 10 with letters, and an AI 00 SSCC. Our syntax writes AIs in parentheses and zint's wants square brackets, so each case carries both spellings rather than converting one to the other.

I expect to reuse a helper that flattens bars into a module string (DumpModules) and a test-support wrapper that asks zint for the modules of BARCODE_GS1_128. That means including the bar-dump header and zint.h, and the test target probably needs to link libzint; that still needs a look. The test should assert zint returns exactly one row before comparing, then compare our first row with zint's, and label failures with the input. In the same change, the factory's failure path in Update clears DefaultHumanReadableText along with Bars and HasBearerBar, so a failed build no longer keeps an old text.